The mob editor's main window handles lists poorly. A row already in drops, options, AI, kill messages or skills cannot be changed: it has to be deleted and added again through its dialog. Sheet edits also cannot be undone or redone. When the window is enlarged, its controls do not use the extra space, and the output folder shown beside the menus stays cramped. The greyed-out add-on button gives no reason for being disabled. Rows should open for editing in the dialog that created them, edits should be undoable, the window should grow usefully, and the button should explain itself.

Today the window keeps `savedSheet_` as the sheet last opened, saved or cleared. A single-shot `titleTimer_` gathers every field, combo and list change of one event into one `refreshTitle` call, and the title compares the current sheet against `savedSheet_`. That only answers "is this dirty", and it has no memory of earlier states. Undo and redo need a record of every state since the sheet was opened or cleared, plus a mark for which state is saved. So I am replacing both members with a `SheetHistory<mob::MobSheet>` that reads the sheet through `readMobSheet` and restores it through `writeMobSheet`. The same watched controls (the ten line edits, the entity type box and the five sheet lists) now report to it instead of to the timer. `refreshTitle` runs from its state-changed callback, so the dirty title stays derived from one source. The item window gets the same treatment, so both share one mechanism and do not each grow their own.

The places that used to reassign `savedSheet_` and call `refreshTitle` become `history_->reset()`: the end of construction, and `onMobClearClicked` after `opened_` is dropped. The save paths also have to tell the history which state is now the saved one. `saveNewEntry` now returns the file written, or nothing when the save is refused, so I still need to check that every caller marks the saved state at the right point. An Edit menu carrying undo and redo goes next to the file, new and help menus.

For row editing, the cheapest path that keeps behaviour consistent is to reopen the dialog that adds such rows, filled from the chosen row, with an edited-row index where -1 means "adding". `onOptionAddClicked` becomes `openOptionDialog(-1)`, and a double click calls the same function with the row. Option edits therefore see the same entity caption and key as adds. The skill dialog's metaskill callbacks move into `skillDialogUse()`, so the add and edit paths cannot drift apart. Editing only sets `editedRow`. The AI dialog takes the row the same way. Kill messages have no dialog, so their edit is a text prompt prefilled with `listRowText`. Cancelling leaves the row alone, and an empty result is refused with the same "请输入击杀消息！" warning that adding gives. The row is replaced in place with `listReplaceRow`, not removed and re-added. Drop rows get their own edit handler, probably next to the other drop code in the drops source. The row-list helper wires double click, F2 and 编辑 to these callbacks.

One thing to watch is teardown. The old comment explained that the timer was the connection context because the controls still report their content going away while the window is destroyed. The history is parented to the window, so I need to confirm it does not read or record a sheet from half-destroyed controls. Otherwise destruction could add a spurious state or touch freed widgets.

Growth comes from `makeGrowable(this, mainWindowGrowth)`. The folder label beside the menus is laid out by `showOutputStatus`, so `resizeEvent` calls it again after the base handler to use the room the window gained. The 超级按钮22 button gets a balloon tip saying add-on plugin configs cannot be edited here yet. It goes in `onMainWindowCreated` with the other tips, looked up by object name.

Tests should pin down several things. Editing a row replaces it at the same index and does not append. A cancelled or empty kill-message edit changes nothing. Undo after an edit restores the previous sheet and returns the title to clean when that state is the saved one. Clearing resets the history, so undo cannot bring back the cleared mob. A save moves the clean mark. The option dialog opened for a row writes back into that row.